The "saving unchanged keeps the image" tests in the sales editor suites each carry the same hand-written loop. It runs seeds 1 through 20, randomises the image, fills in valid field values, snapshots the image, opens the editor, saves, and compares the result. The name-filling code is copied as well. Each copy can drift on its own, and a new editor means pasting the loop again. The tender editor's test should share this round-trip check so only its own setup and actions stay in the file.

The tender test currently loops over seeds 1 to 20. For each seed it calls random_image, builds a std::mt19937 from the seed, and writes a 12-byte printable name into each of the tender::kCount records. The first character of each name is never a space, because trailing spaces come back. It also gives each record a kHdlo byte below 5. It then snapshots image(), opens the editor, saves, and asserts equality with the seed in the message. The currency, department group, barcode and PLU page tests repeat the same skeleton. Only the fill step and the open/save step differ between them.

I'm moving the loop into a fixture the editor fixtures derive from, RoundTripFixture, included through image_checks.h. It gets expect_images_kept, which takes a filler that is handed the generator and an action to run. The name filling becomes random_name with a flag for "first character not a space". The department group test passes false for that flag, since its names may start with a space. I prefer passing lambdas over a virtual hook per fixture, because several suites' fixtures already derive from EditorFixture and some tests have several round-trip variants. I need to make sure the helper still runs random_image, seeds the generator the same way and reports the failing seed. It should also keep the same character ranges, so the tender check still pins the 12-byte names and kHdlo values in 0–4 surviving an unchanged save. The old includes of changed_bytes.h and editor_fixture.h probably become unnecessary here.